The VETU analysis wizard opens its three screens at three different sizes: the file screen at 620×400, the verdict at 640×420 and the "done" screen at 560×320. Each one also opens wherever the window system puts it. So when the user advances, the next step lands off to the side of the previous one, or only partly covers it, and the wizard looks like a pile of loose dialogs instead of a single assistant. I want each step to open exactly over the one before it, at the same position and the same size, so moving forward looks like one window changing its page.

Today `AnalyserFileScreen`, `AnalyserVerdictScreen` and `AnalyserDoneScreen` each call `resize` with their own hard-coded dimensions. The next screen is built with `parentWidget()` as its parent, and its position is left to the platform. The verdict is deliberately opened over the file screen rather than in its place, because hiding a dialog ends its `exec()` and "< &Voltar" must find the file screen still running. That design only reads well if the new step hides the old one exactly. With mismatched sizes and free placement, the edges of the earlier dialog show around the new one, or the two sit side by side.

The desktop screens already have `app::StepPlacement`, which records a step's frame corner and inner size with `keep` and applies it to the next step with `adopt`. I reuse it rather than computing a centered geometry by hand in this file. Before each `s_.exec(...)` in `AnalyserFileScreen::advance()` and `AnalyserVerdictScreen::record()`, I keep the current screen and adopt the new one. I also give all three screens one shared size, a file-local `kTamanho` of 640×420 (the verdict's current size). That way the starting screen and any first-time placement agree as well. Resizing only through placement would still leave the file screen's first appearance smaller than what follows.

There is one edge case in `StepPlacement::keep`. If the screen being kept was never actually shown, its `pos()` and `size()` mean nothing, and copying them would move the next step to a nonsense spot. So `keep` should do nothing unless the widget has `Qt::WA_WState_Created`. Then `adopt` probably falls back to its default placement; that path still needs a look to confirm it is harmless when nothing was kept. The change also needs the include of "app/screens/desktop.h" here.

A test should open the file screen, move it, advance, and check that the verdict's position and size equal the file screen's. It should do the same from the verdict to the done screen. It should also check that `keep` on a widget that was never shown leaves the adopted widget's geometry untouched.